The latency benchmark cannot say how a test sender's video behaves over an impaired link. It does not know what bit rate the sender aimed at or actually sent, how many frames it encoded, or how much was lost or retransmitted. The sender should be able to report these figures regularly on its standard output, in a form the benchmark can read. With that, the results table can show how much got through and where rate control settled.

Right now SenderSession starts capture and, when bitrateKbps is set, applies the bit rate with _applyBitrate. After that it says nothing about how the stream is doing. The benchmark has no way to measure "decoded of encoded" or a settled bit rate without the sender's own numbers. The sender runs as a separate process, so the simplest channel is stdout. The benchmark's spawn code is moving from forwarded channels to reading standard output line by line, watching for ": stats ". So I will add a printStats setting. When it is on, once capture has started, a one-second QTimer fires a coroutine that calls WebRtcManager::getStats and feeds the report to an outbound VideoStreamStatsTracker. It then prints a single "test-sender: stats key=value ..." line and flushes, because stdout going to a pipe is probably buffered and the benchmark would otherwise see lines late.

The coroutine holds a QPointer to itself, because the session can be destroyed while getStats is pending. If the tracker's result is not valid, which is likely on the first sample or with an empty report, it prints nothing. getStats itself returns an empty report rather than throwing, so a connection going away just yields no line. Optional figures such as loss and rtt print as -1 when they are missing. Counters are cast to unsigned long long to match %llu. The key names have to stay in step with the parser. A test should check that one parsable line appears per second and that nothing is printed before the stats are valid.